The Granular Sampler's one-shot modes ignore the playing direction when they restart. With Speed negative, the sample's arrival, the event start or a Trigger edge should start playback at the region's end. Stop should then play the region backwards once and fall silent. Hold should come to rest at the region's start and keep sounding there. Today that is not what happens.

Separately, once a Stop has run out, the Sampler keeps rendering blocks that are exactly silent. It should rest until a Trigger edge brings it back, and then wake exactly as if it had run throughout.

Today every restart goes through playhead_.restart() with no argument: in resetMixerState, on a Trigger edge in render, and when a new sample is taken. The playhead therefore always goes back to the same place, presumably the region's start, whatever Speed is. A Stop running backwards from the start has nothing behind it, so it probably runs out at once instead of playing the region in reverse. Hold running backwards from the start never covers the region either. The restart is simply blind to direction.

Restarting at the region's end needs the region length and the step's sign. Those exist only in the ChunkSetup that setUp builds from the block's snapshot. resetMixerState runs outside a block, and the sample swap runs before the block's snapshot is taken, where they are unknown. I could read the raw Speed parameter at those moments, but the block's snapshot and glides are what playback actually follows. So instead of restarting right away, I will set a restartDue_ flag. The first chunk that plays takes it in a startPlayhead helper, calling restart(c.step < 0.0 ? c.regionLength : 0.0) and clearing the flag. The Trigger edge check becomes a small triggerEdge helper, because resting needs it too.

Resting is now only allowed when nothing is playable. I want it also allowed when a Stop has run out and nothing can be heard. That means playhead_.stopped is set, no restart is due, and no Trigger edge is pending against lastTrigger_. It also means grains_.top is zero and every tone_ Svf is still, via a new toneStill helper, so the filters have rung out to exact zeros. A sample still being handed over always forces a render.

The edge cases are what moves during the rest. rest() must copy the current Trigger into lastTrigger_. Otherwise a Trigger held high from before and let go while resting would never be seen falling, and the next rise would not count as an edge. Level, layout, Tone, Speed and Position changed during the rest must all be taken up by the waking edge, which restarts the playhead from the new Speed's side of the new region. Tone's glide is skipped only by a rendered block with nothing playable, not while resting. Whether the playhead may skip walking while stopped needs a look, but a restart resets it anyway. The worst-case table also needs a stopped Sampler entry, a one-frame region with high Speed so it stops before its first grain, to check the resting cost.

For the tests, I need to know per frame whether a block rested, not just a total. So renderScript must render block by block and record restingAt from the never-resting twin, and a restedFrames helper will expose it. I will pull the temp-file-writing code out into a scriptFile helper so two tests can share it. The reverse test uses a two-part file: half a second of 500 Hz, then half a second of 1500 Hz. Backwards, 1500 Hz should come early and 500 Hz late. From 60 % the region is 0.4 s of pure 1500 Hz. After the region, Stop must be exact silence and Hold must keep the last tone. Restarts come from arrival, reset() and a Trigger edge after playing forwards.

The resting test will check several scripts. With no sample, the Sampler rests throughout. A forward Stop renders early, rests after running out, and renders again once triggered; a reverse Stop renders early and rests after running out. A final script moves Level, layout, Tone, Speed and Position during the rest, then lowers and raises Trigger. Each script must also pass expectWakesAsIfItRan, and every rendered stretch must actually sound.